The CLI can only search and run simulations one stock list at a time. Users need a way to sweep one or two condition values over a range and get per-cell results, to run walk-forward tests, and to merge sweep output that was computed in shards. Each command needs its own `--help`, and the `vorteq-cli --help` overview should list every command with its summary still lined up and readable.

I'm adding `sweep`, `walkforward` and `merge` to the command table, each with its own option and run functions. The overview pads every name with `10 - command.name.size()` spaces so summaries start at column 12. "walkforward" is 11 characters, so that subtraction wraps around in an unsigned size. The padding string would be enormous and building it would probably throw, which breaks `--help` itself. I'll keep column 12 for every name that fits and give a longer name exactly one space. I could widen the column for all commands or size it from the longest name, but either would move every existing summary.

The test loops over all five commands. For each, `--help` must exit 0, start with "使い方: vorteq-cli <command>" and mention 終了コード. For the overview, it should pin exact spacing: "  walkforward インサンプル" with one space for the long name, and "  sweep     売買条件" for a short name, so the column stays at 12.